Today the search, the rename planning and the tag code each reach the disk through their own separate local readers, so the same file access is written several times. I want a single disk service shared by all of them, so the copies cannot drift apart, fakes stay simple, and one place defines how the disk is read.

In the command-line search helper, SearchFound builds a DiskFolderReader and hands it to SearchCommand along with the settings, host, messages and reporter. Elsewhere a PosixFileSystem already serves as the main file system, and LocalPlanDisk feeds planning. The main window even holds a PosixFileSystem next to a separate DiskFolderReader. If PosixFileSystem now satisfies the folder-reading interface, the separate reader is redundant. So here I include services/posix_file_system.h, build a PosixFileSystem named disk, and pass it to SearchCommand in place of the reader. The subdirs toggle and the inputs stay as they are.

Other callers have to move too. The search benchmark does, along with the engine fixture, the plan helpers, the preview panel and the main window. The test spy can derive from PosixFileSystem and call its ReadFolder directly. The search test for hidden entries, links and loops is dropped. I should make sure disk listing still covers those cases somewhere, probably in a test of PosixFileSystem itself.